On the central axis, the distal 80 % depth is measured beyond the overall dose maximum and against 80 % of it. For fields whose shallower layers peak higher than the deepest layer, this reports an edge inside the field rather than its true distal edge. The depth should be taken from the deepest peak.

Today `centralAxisDose` sets `level` to 0.8 of `axis.dose` and scans from `maximum + 1` for the first voxel below it. With a profile like 10, 4, 6, 2, the dose falls below 8 right after the shallow maximum, so the reported edge sits between the first and second voxels instead of behind the deeper peak. Scanning from the global maximum can't be fixed by just changing the level. I first have to locate the deepest peak. I start from the deepest voxel that holds at least a tenth of the maximum, which skips the low tail. From there I climb shallower while the previous voxel is at least as high as the current one, then use 80 % of that peak's dose and scan from just past it.

The search for the deepest voxel is sure to stop at the maximum voxel only when the maximum is not negative, so I first return early unless `axis.dose > 0.0`. Ordinary single-peaked profiles keep their current result, because the climb ends at the maximum. A flat tail still yields no edge. A test should check that 10, 4, 6, 2 reports the edge at 13.2 mm. The header comments need to describe the deepest peak as well.